The command editor's text is hard to read and inconsistent. The memos are set to a 12-pixel Courier New face, while the syntax lexers in Setup build their own 13-pixel Courier New. Sizes given in pixels do not follow the display scale, so on high-DPI screens the text is tiny and styled runs may not match the base font. Users also cannot enlarge the text. The editors should draw at a readable, scale-independent size in every style. Ctrl+wheel and the usual zoom keys should zoom each editor on its own, and the line-number gutter should still fit afterwards.

Right now BuildControls calls SetMemoFont("Courier New", kFontPixels) on the entry, the entry hex view, the response, the response hex view and the temp editor. SetMemoFont then builds a fixed-pitch font with a pixel size. Setup builds a separate QFont at pixel size 13 for the TSchemeLexer instances. So there are two fonts defined in two places, and both are in pixels and ignore the scale. Activate sets the entry gutter to ScaleToFormDpi(this, 48), a fixed width that won't hold line numbers once the text grows.

I'll add one static source of truth, EditorFont(), a fixed-pitch face at 10 points. I'll change SetMemoFont to take a QFont, so the memo and the lexers get the identical font. Using points rather than pixels lets Qt apply the device scale. I could have just made the pixel values larger, but that would leave the two definitions free to drift apart and would still ignore DPI.

For zoom, EditorWindowHook already intercepts wheel events and drops those outside the memo. After that check, a Ctrl-modified wheel should call ZoomMemo on the memo under the mouse, whether or not it has focus. I'll take the dominant axis of angleDelta so horizontal-only wheels also work. A zero delta does nothing but is still marked handled, so Scintilla's own Ctrl+wheel zoom doesn't double-apply. InstallZoom, called at the end of Setup, will create the zoom in, out and reset actions. I'll keep the level per memo, exposed through MemoZoom over the four memos of ZoomedMemos. Activate will call a new FitGutters in place of the fixed 48. I'll size the gutter from the memo's actual metrics, which is why TSyntaxMemo gains TextWidth and LineHeight.

Tests should run offscreen at 100% and again at 2x scale. They should check that every lexer style, plus STYLE_DEFAULT and STYLE_LINENUMBER, reports the editor font at a readable size. They should also check that Ctrl+wheel over an unfocused memo zooms only that memo, that the zoom keys and reset work, and that the gutter is wide enough for the line numbers at the zoomed size.